The code does not follow one consistent format. Line breaks, include order and comment alignment change from file to file, and one test assertion in the progress tests runs far past the line width the rest of the code uses. Reformat the code to the project's single style so reviews only show real edits and the code reads the same everywhere.

In the progress-text test, the assertion about the "page 2/7 · template 4/20" prefix puts the expected string and the progress_text call on one long line. The nearby expectations fit within the width the formatter uses. The same pass touches other files too: it moves gtest and project includes after the standard headers, joins the progress_text declaration and definition onto a wider first line, shortens the comment spacing on the progress struct's name field, and splits adjacent string literals such as the GBK byte escapes and "PPT" onto their own lines. The long line should wrap after the first argument, with the call aligned under it.

This is only layout. No values or arguments change, so every test should pass exactly as before. The thing to check is that I leave the string literals byte-for-byte intact, especially the multibyte "·" and the CJK names, because splitting adjacent literals must not change how they join together.